Recorded VISA sessions log `c<k> lock` without the time-out that viLock was given. A replay therefore cannot tell whether the tool under test locked with the same time-out as in the recording. The record and the replay comparison should both carry and check the lock time-out, like `c<k> timeout <ms>` already does.

Today the parser treats "lock", "unlock" and "close" alike and accepts them only with exactly two tokens. DescribeRequest prints a bare "lock". The recorder and the replayer go through LockChanged(bool), and that call has no way to pass the time-out. I am splitting that hook into Locked(timeout) and Unlocked() on InstrumentConnection, and viLock now passes its timeout. This file then has to parse "lock" like "timeout": exactly three tokens, with the number read by NumberAt into event->count. It also has to describe the event as "lock <ms>". I reuse `count`, which already holds the ms for timeout, rather than adding a new field. unlock and close keep their two-token form.

Old recordings that contain a bare "lock" will now fail to parse. That is probably acceptable, but the stored fixtures need updating, such as the identify script that becomes "lock 5000". A test should also pin down the mismatch message: an unlock is expected, and a viLock with 100 ms is reported as "came c1 lock 100".